A movie that defines many large lossless bitmaps and shows them all in the same frame makes the player stall on that frame and use far more memory than the pictures need. Each lossless bitmap is fully inflated into a buffer and then copied into the image, so every picture briefly exists twice. The renderer also cannot tell how much decoding a frame will cost until it has already paid for it. Peak memory while decoding should stay close to the final image's size, and the renderer should be able to spread heavy bitmap decoding across frames.

Today decodeLossless works out the palette size and the padded row width, then allocates one vector of paletteBytes plus rowBytes times height and inflates the whole zlib payload into it with inflateZlibInto. Only after that does it create the ARGB32 QImage and convert each row. For a 32-bit picture the inflated buffer is as large as the image, so peak memory is double. With a few dozen 4096 by 4096 bitmaps on one frame, the temporary buffers dominate.

The fix in this function is to stop inflating everything first. Calling inflateZlibInto once per row would not work, because it builds a fresh z_stream on every call and would start again from the beginning of the input. What I need is an inflate state that lives between reads. So the zlib code becomes an InflateStream that keeps its z_stream and input position and stops once the stream ends, is damaged, or stops making progress, and inflateZlibInto becomes a thin wrapper around a single read. decodeLossless then reads the palette into its own small vector, creates the image, and reads one row into a rowBytes buffer before converting it. The loop's local `row` is renamed to `out`, and the palette byte count becomes `paletteSize`, so the buffer names stay clear.

Failure behaviour must stay the same. Before, any short inflate made the whole image null. Now a short palette read or a short row read returns a null image, so truncated or damaged data is still rejected outright rather than half-drawn. An empty compressed payload makes the stream not ok from the start. A zero-length palette read (any non-mapped format) still succeeds, and the first row read then fails, as before. A stream that reaches Z_STREAM_END exactly at the last row still returns the bytes it produced in that call, so it counts as complete.

The second need is cost before decoding. I am adding bitmapDeclaredSize, which reads only the header. For DefineBitsLossless and DefineBitsLossless2 it reads the id, format, width and height. For DefineBitsJPEG3 and DefineBitsJPEG4 it skips the alpha offset (plus the extra 16-bit field JPEG4 carries) and limits the image data to that offset, clamped to what remains. Every other tag takes the rest of the body after the id. PNG and GIF data goes to QImageReader::size over a raw, non-copying QByteArray. JPEG goes to a new jpegSize that calls tjDecompressHeader3 on joinJpeg output, with the JPEGTables body joined in only for DefineBits. joinJpeg copies the compressed bytes, which costs far less than decoding the image. An unreadable header gives an empty QSize.

MovieDefinition::bitmapPixelsToDecode builds on this. It reports zero for a bitmap that is already kept, caches the declared pixel count per id, and counts zero for sizes outside bitmapFitsLimits, since those will not decode anyway. The renderer still needs the matching work: a per-frame decode allowance, leaving a bitmap out when its cost exceeds what remains, and reporting that through lastFrameWaitedForBitmaps. I still need to check exactly where the renderer asks for bitmaps before wiring the allowance in.

Tests should check several things. bitmapDeclaredSize should agree with the decoded image's size for each tag kind. A truncated lossless payload should still decode to a null image. Decoded pixels should be unchanged for mapped, 15-bit and 32-bit formats, with and without alpha. A bitmap_flood movie of 24 large 32-bit lossless bitmaps should also render with the renderer reporting that it waited on some frames, and eventually draw them all.